With "Get Current/Voltage Base using On-Line" switched on and a drive connected, the rated voltage and current bases still come from the model table, and the drive's own ratings are ignored. The option should make the bases come from the connected drive. When the option is off, or no drive answered, the table values should stay.

RatingBases already takes a DriveReader, which lets it fetch the rated voltage and current from a live drive. But nothing in the comm link hands it one that respects the on-line option and the connection state. So callers either pass nothing or would have to repeat the check themselves. I'll give CommLink a ratingReader(bool onLineOption) method. It returns an empty reader when the option is off or m_check.driveAnswered() is false. Otherwise it returns a lambda that forwards to read(). Keeping the decision in CommLink puts both conditions in one place, and RatingBases only has to handle "reader or none". The header needs to include model/RatingBases.h to get the DriveReader type.

There is an edge case. Before the first connection check, driveAnswered is false, so the table still wins even with the option on. The test should cover three cases against the simulator. Before going on line, the table's 100 holds. After going on line with the option off, it is still 100. With the option on, it becomes the drive's 200.